The espeak engine reports startup trouble by printing bare "Lirondo:"-prefixed lines to stderr. Nobody can filter, silence or redirect those messages the way they can with the rest of Qt's logging. The speak call also takes its flags as a plain int, so callers can pass any integer and nothing checks the type. Startup warnings should go through Qt's categorized logging for speech. The speak flags should be a typed flag set across the speech engine interface.

EspeakEngine's constructor writes two messages with std::fputs to stderr. The first says espeak-ng could not start, when the worker's sample rate is not positive. The second says the audio output could not be opened, after which the engine falls back to a SilentAudioOutput. Both hand-prefix "Lirondo:", which Qt's message handler and rules never see. I'll declare a logging category named "lirondo.speech" in an anonymous namespace and emit both through qCWarning. The category supplies the context, so the prefix goes, and cstdio is then unused. The fallback behaviour stays exactly as it is. Only the reporting changes.

speak(const QString&, int) tests PurgeBeforeSpeak with a raw bitwise and. I'll switch the parameter to the SpeechEngine's SpeakFlags QFlags type and use testFlag. That changes the virtual signature, so the engine header's override has to change too. The base interface and any fakes that record flags probably need the same update. Tests comparing recorded flags against int(SpeechEngine::PurgeBeforeSpeak) or Async will need .toInt() on the recorded value. Those tests should still pin down that each announcement is preceded by a purge call and that closing purges speech. While in the header, I'll trim the pause comment's aside about the system voice the program was made for. The claim about pause lasting until resume() stays.